The tidy CSV for R and pandas has two gaps. It has no column saying which site a row belongs to, so tables from several input files cannot be stacked. It also leaves out rows where a sample size has no result for a threshold, such as threshold 2 with one tree, or sizes run without simulations. The table should carry the site and a row for every sample size and both thresholds, with NA where a value does not apply. That way the table reads the same way every time.

Today `RunOutput::sampleSizeDone` walks `result.rows`, writes the spreadsheet rows and hands each `ResultRow` to `onResult_`, one at a time. The batch side gathers those rows and turns each into one tidy CSV line. A sample size that produced no row for a threshold therefore leaves no trace in what the callback sees. The span, tree count and simulation count live on the `SampleSizeResult` and, for a size with no rows, are lost by the time the table is written. That is why missing thresholds cannot be filled with NA rows. I could try to rebuild the missing rows afterwards by guessing sizes from the neighbouring rows, but that is fragile, especially for sizes with zero simulations and no rows at all. Handing the whole `SampleSizeResult` to the callback once per size is simpler and exact.

So `onResult_`, the `RunOutput` constructor and `writeRun`'s parameter all change to take `const SampleSizeResult&`. The call moves out of the row loop so it fires once per sample size, including a size whose `rows` is empty. The spreadsheet writing stays per row, as it is. The header's declaration and comment need the same type, and the header must include the simulation result header. The batch caller probably still wants the flat rows for its other outputs, so it collects both results and flattened rows. The tidy tests should pin down NA rows for threshold 2 with one tree and both thresholds for a size with no simulations.